When two copies of the program edit the same location list, each one writes its whole table over the file on every post. Whatever the other copy has saved since start-up gets silently lost. Posting should keep the other window's records and lay this window's changes over them.

Today commit serialises the changed table and writes it straight over path_. That table is table_ with one edit applied, and table_ was read once in FormCreate. If a second window has saved entries in the meantime, they simply vanish. To notice the outside write, the window has to remember two things: the list as it last read or wrote it (readTable_) and the file as it stood then (listStamp_). That is why the header needs FileAccess.h, and why FormCreate has to take the stamp when it reads the file. Comparing file size and time is not enough, because the file can be edited in place with its size and time kept. So the stamp probably has to compare the bytes too.

Inside commit, when the file on disk differs from listStamp_, I reload it and merge readTable_, changed and theirs, rather than refusing or prompting. An unreadable file must abort the post. After a merge, the posted record may sit at a different index, so selection should look it up by name. A test should run two windows that add, edit and delete in turns, and include an in-place edit with the size and time restored. It should check the exact file bytes and that nothing beyond the deletion question is asked.